Working out which bank a librarian pane is showing is only possible inside the code that sends patches to the synthesizer. The rule is that pane 0 shows the upper bank of the current kind. Any other pane shows the lower bank, or the category or search bank while that list is shown. Other parts of the QOR class, and the code around it, need the same answer, for example to act on a pane's bank or check it. Today they would have to copy that rule, and the copies could drift apart. The lookup should be available as a QOR member, behaving exactly as it does now.

Right now an anonymous-namespace helper, paneBank, takes the QOR, the PatchLibrarian and a pane number. It picks a file list by lib.currentKind: singleFiles for programs, multiFiles for performances, patternFiles for patterns, otherwise none. For pane 0 it takes upperFileIndex. For any other pane it takes lowerFileIndex, and it switches the list to categoryFiles when q.categoryListShown is set, or to searchFiles when q.searchListShown is set. It returns nullptr when there is no list or the index is negative or at or past the list's size. Only sendPatchToDeviceFromLibrarian calls it, under patchLibrarian->mLock. Because the helper lives in the anonymous namespace, nothing outside this file can reach it.

I'll move it into QOR as a public const member, libraryPaneBank(int pane). As a member it reads categoryListShown and searchListShown directly and reaches the librarian through patchLibrarian. So it no longer needs the librarian passed in, and it gains a null check that returns nullptr when there is no librarian. I could keep the free helper and add a thin public wrapper around it. But that leaves two names for one rule, and the wrapper would still need QOR's state, so one member is simpler. The body keeps the same branches and bounds, so the result for each pane stays the same.

The header needs a forward declaration of PatchFile, since it isn't mentioned there yet. It also needs a comment saying that callers must hold the librarian's lock, because the function returns a raw pointer into vectors the librarian owns. The call in sendPatchToDeviceFromLibrarian switches to the member. It still runs inside the lock_guard, and that function already returned early when patchLibrarian was null, so the new check doesn't change anything there. Other callers that want a pane's bank probably exist or are coming, and they still need a look.

A test should cover several things. Pane 0 returns the upper bank for each of the three kinds, and nullptr for any other kind. A nonzero pane prefers the category bank over the search bank when both lists are flagged as shown, and falls back to the kind's list when neither is. Negative or out-of-range indices return nullptr. And a QOR with no librarian returns nullptr instead of crashing.